The simulated logger's tests check frame structure and sample formats, but nothing confirms that the accelerometer and magnetometer axes in each frame describe where the tool actually points in the simulated borehole. Nothing checks the sign of the encoder count under the winch's pulley-direction setting either. A wrong axis sign, swapped channel or inverted count would go unnoticed and would corrupt every orientation image built from simulated data. Tests are wanted that pin both behaviours to the borehole geometry and the winch settings.

The existing SimLogger tests inspect frames byte by byte, for example counting samples above 255 to confirm the gain mode. None of them turn the six axis channels back into an orientation. The sim has a borehole model that can report tilt and azimuth at a given depth. So the strongest check is to decode a frame's Gx, Gy, Gz, Hx, Hy, Hz with the same formulas the imaging side uses, then compare against `rig.sim.borehole().orientation(depth, 0)`. Depth comes from the frame's own encoder field, divided by 8000 counts per metre. I plan to put the formulas in a shared test header so they are not retyped here.

For the scenario I use the builtin "deviated" one, since a vertical hole leaves azimuth undefined. I run the rig for 30000 after power-up so the tool is moving well down the hole, then collect 3000 more. I skip frames that fail `checkFullFrame`. Tolerances are 0.1 on tilt and 0.5 on the azimuth gap, measured with a wraparound-aware `angleGap` so values near 0/360 don't fail falsely. Total gravity should be 1.0 within 0.002. I also require more than 5 checked frames, so the test can't pass vacuously.

For the encoder, I send an F1 command built with `winchModeByte(0, pulleyDir)` for both directions. The winch probably parks at 5 m. The last frame's count should then be exactly plus or minus 5 × 8000, with the sign following the pulley direction. An exact equality is right because the parked value is deterministic. I assert frames are non-empty before indexing the back element.